Leftovers that hold a mount at or inside them vanish from the uninstall sheet. The only trace is a separate "已跳过挂载点" notice, so the user does not see which leftover is being kept. Such leftovers should stay listed, locked with the reason, and refusals should name the mount point that blocks deletion.

Today buildPlan hands scanResiduals a QStringList of mount refusals. Those leftovers drop out of plan.residuals, and each refusal is then appended as a standalone PermissionIssue titled "已跳过挂载点". I want to replace that list with a QHash mapping each held leftover to the mount point at or inside it. checkResidualWritability can then keep the item in residuals but set its keptReason, so it shows as locked and cannot be chosen. Its declaration needs a const QHash<QString, QString>& parameter for that. The loose refusal issues go away. The bundle check in checkPermissions already finds the blocking point by hand; it can use a shared mountInside helper instead. That helper returns the outermost point under the path, spelled from the path the user sees rather than the real path.

Edge cases for the helper are a path of "/" and a leftover that is not a directory, which holds no mount. The execution test should pin down two things. The held folder and the mounted cache are listed locked rather than missing. Refusal messages name the specific point, for example the shared folder or the bundle's Contents/Resources/library.